The Z80 core can only be built fresh on a bus, and it keeps its registers, pending interrupt requests, remaining cycle budget and last opcode address inside itself. The Sorcerer machine is moving all of its state into one plain record that can be captured and restored by copying bytes. For that, the processor's state has to live in the record too. It must be possible to build a processor from saved state, run it, and take its state back out, with every bus access staying a direct call. The result must continue exactly as if it had never been interrupted.

Today `Z80` holds its bus as a `Bus&` member. The only constructor, `explicit Z80(Bus& bus)`, clears interrupt requests and starts with a zeroed `Z80State`, `cyclesLeft_` of 0 and `lastOpcodeAddress_` of 0. Everything the core carries between runs sits in `state_`, `cyclesLeft_` and `lastOpcodeAddress_`. `state_` can be read and written through `state()`, but the two run fields cannot be set from outside. A machine that wants its processor state inside a single memcpy-able record therefore has no way to hand that state to a processor and get it back whole.

The plan is to let the machine build a processor per run from the record: construct it on the bus with the saved state, call `runZ80`, then store the state back. That needs two things. First, a constructor that takes the bus and a plain run-state value holding the registers (which include `irqVector` and `nmiPending`), `cyclesLeft` and `lastOpcodeAddress`. Second, an accessor that returns the same three pieces. The type lives with the other plain processor state. I'd rather not have the processor point into the record, because the record gets memcpy'd on capture and restore. Copying about a hundred bytes in and out per run is cheap, and inside the run every bus call stays a direct, inlinable call on the concrete `Bus` type. I'm also not moving the bus into the record, since the processor only ever needs to reach it, not own it.

The member changes from `Bus&` to `Bus*`, documented as never null. A reference member makes the class non-assignable and awkward to rebuild in place. A pointer keeps the processor a plain value that can be made again per run or reassigned. The public surface stays the same: `bus()` still returns `Bus&` by dereferencing. Every internal `bus_.` becomes `bus_->`. That covers `fetchByte`, `readByte`, `writeByte` and the main loop's opcode fetch and `advanceTStates` in this file. The same swap is needed in the op tables that reach into `c.bus_` directly: the idle-loop checks, `jumpTarget`, `OUT (n),A` and `IN A,(n)` in the main ops, and `bitPrefix` in the index ops. The header comment also gets a paragraph explaining the per-run pattern, and "frame scheduler" becomes "frame code" to match how the machine now drives it.

The restoring constructor must not call `clearInterruptRequests`. Pending requests are part of what is being resumed, and clearing them would drop an interrupt posted before the state was put away. `lastOpcodeAddress` can legitimately be -1 after an interrupt, and `cyclesLeft` can be negative or positive mid-budget. Both should pass through untouched. `reset` already leaves these two run fields alone, so no change is needed there.

A test should pin down that splitting a run changes nothing. It uses two identical rigs running the same program: EI, IM 1, and a loop that pushes and pops a pair, with a RETI at 0x38. One rig runs 500 cycles, gets an interrupt posted, then runs 700. The other runs 500, saves its run state, builds a new processor on the same bus from it, posts the interrupt on that one, and runs 700. The saved run fields should match `cyclesLeft()` and `lastOpcodeAddress()`. The final run states should compare equal byte for byte. The buses' T-state counts should agree, and each should have seen exactly one RETI.

The byte comparison assumes the run-state struct has no padding bytes that could differ. It is probably laid out tightly from `Z80State` plus two 32-bit fields, but I should check that when I define it.